On the printed stock card, very large figures do not fit in their columns. Examples are amounts near a document's maximum and quantities as large as a store holds. It gets worse at the large print font. The figures come out clipped or overflow into neighbouring cells, so the printed card can misstate values. Every tab of the stock card should print each figure whole, at any print-font size, and the table should stay on the page. This matters because the paper copy is what people read and file.

Today `StockCardPrinter::OnPrint` builds the layout options from the profile font size and the economic mode on every page. `StockCardPrintLayout::PrintPage` then takes fixed column widths from `StockCardPrintColumns::For`. Nothing measures the real figures, so a right-aligned column sized for typical values simply cannot hold something like 99999999999.98. The cause is that the widths are fixed per mode and font size, whatever the data holds.

I want to do the fitting once, in `OnBeginPrinting`, because it needs the DC and should give the same result on every page. The layout's options are computed there and kept for `OnPrint`. For each right-aligned column I collect that column's cell texts, reduce them to shapes, and measure them at each font step. A widening step grows those columns and takes the growth from the widest non-figure column other than the row number. That column cannot go below MinStretchWidth, or below its own width if it already starts narrower. The font steps down only when that column would otherwise fall below its minimum or the table would overrun the page. One edge case needs care: if the layout is already wider than the page, the page limit is measured against that width, so the fitting does not shrink the font chasing an impossible fit. I restore the DC's previous font afterwards.

The test should fill every right-aligned column on tabs 0, 1, 3, 4, 5 and 8 with a maximal amount. Print column 2 gets a maximal negative quantity instead. It should run at font size 2, check that the card prints on a single page in the tab's orientation, and confirm that each distinct figure is found whole on the paper.